The installer creates the program folder with whatever permissions the user's umask allows. Under a common umask such as 002, the group can write to the folder. The program will not read its settings from a folder that others may write, so it silently drops them. The installer should create a new program folder writable by its owner alone, whatever the umask. When it reuses an existing folder that group or others can write to, it should print a clear warning naming that folder.

Today the install script creates the program directory and leaves its mode to the caller's umask. That is fine under 022, but under 002 the directory comes out group-writable. The program then refuses to trust settings in it, and the user gets no hint why. There are two cases. A fresh directory should have its mode set explicitly so that neither group nor other has write, no matter the umask. An existing directory I should not silently chmod, because it belongs to the user and may be shared on purpose. So I only report it, with a line of the form "warning: others may write <dir>". A fresh install must not print any warning. The script still exits 0 in both cases.

The script itself probably needs a mkdir followed by an explicit chmod, or an equivalent, and a check on an existing directory's group and other write bits. That check needs a look at how the script creates the directory now. The test should run the script through bash under umask 002, and then assert three things: the folder has no WriteGroup or WriteOther bits, the output contains no warning, and exit is 0. It should then open the folder to everyone with setPermissions, install again, and expect exit 0 plus the warning text naming programDir exactly.